Building the prime tables runs the wheel-pattern setup before the sieving-prime array exists. If the wheel patterns read the sieving primes, they see an unallocated or empty array, and the tables come out wrong or the program crashes. The tables should be built fully and correctly on every call.

Today build_prime_tables fills small_primes and then calls build_wheel_patterns on the half-built tables. Only after that does it allocate sieving_primes and copy sieving_prime_count entries from small_primes, starting at first_sieving_prime_index. If build_wheel_patterns reads tables->sieving_primes, it dereferences a null or empty unique_ptr. I need to check its body to be sure it reads that array, but the ordering only makes sense as a hazard if it does. The fix is to call build_wheel_patterns after the copy loop and before the class-bound assertions. Changing build_wheel_patterns to index small_primes with the offset would also work, but that duplicates the offset logic.

The fix keeps the assertions on sieving_primes unchanged. I should also check that build_wheel_patterns does not overwrite sieving_primes and that nothing else in it relied on the old order. A test should build the tables and compare the wheel patterns against values computed independently from the known sieving primes.